Printing to a file currently writes the output through a fixed-name "<target>.part" file beside the target. Any existing file or link with that name gets written through or clobbered. Print-to-file should always write a fresh file of its own beside the target. If that file cannot be created, the user should get a clear error naming the target.

In `TPrinter::BeginDoc`, when `PrintsToFile()` holds, I build `FTempFile` as the target's folder plus the target's filename with ".part" appended, then hand that name to `FPrinter->setOutputFileName`. Nothing checks whether that path already exists. If something is already there, probably a leftover file or a link, the printer writes through it. The text file and stream writers already avoid this by creating their temporary file exclusively with `mkstemp`. That logic is now shared as `CreateTempFileBeside`, which also carries over the target's permission bits, so I reuse it here rather than keep a second naming scheme.

`QPrinter` only accepts a file name, not a descriptor, so I close the descriptor right away and pass the name. If creation fails, I clear `FTempFile` and throw `EPrinter` with the target name and `std::strerror(errno)`. This needs `<cerrno>`, `<cstring>` and `<unistd.h>`. The temporary file now gets a hidden name of the form ".name.tmp-XXXXXX", so `EndDoc`'s rename and the abort cleanup still need a check that they rely only on `FTempFile`. Tests should cover four things:
- a pre-existing "<target>.part" is left untouched;
- the final output lands at the target;
- an unwritable folder raises `EPrinter` naming the target;
- an existing target's permission bits are kept.